The app has no way to show the people in the current result list on a timeline. Users want a timeline window that lays out those people across the years. Clicking a person's bar should bring up that person's record, so the chart can be used to move around the list.

The window services interface already handles opening the usage page. QtWindowServices keeps that page in a QPointer that is a child of the main window, builds it on first use, then shows, raises and activates it. I want the timeline to follow the same pattern. The interface gets a showTimeline entry that takes the people already laid out as TimelinePerson values, a title and a pick callback. The Qt side holds a QPointer<QWidget> timeline_, so a second call reuses the same window with the new people instead of stacking up windows. If the window has been destroyed, the QPointer goes null and a fresh TimelineWindow is created. Because the member is stored as a plain QWidget, I cast it back to TimelineWindow before calling show.

The title comes in as a u16string_view. I copy it into a u16string before converting it to a QString. The people and the callback are moved through rather than copied. The fake window services used in tests also needs the new override, recording the latest people, title and pick. A test should check that the timeline command passes the records in view and that invoking the stored pick reaches onTimelinePick with the right record.